When the player takes an item, a picture rises from the spot where it was taken. Today that picture does not reliably come from the family its picture kind names. An item picture should use the item sheet's small 16 x 16 copy, picked by number and frame. A character picture should use the sheet named by the number and the cell named by the frame. A mark picture should use the mark sheet's cell. Cells from other families should be shrunk to 16 x 16. When there is no picture, or the character sheet is missing from the project, nothing should be drawn.

The item popup (a cPopup of kind POPUP_ITEM) carries three fields: m_nPicSource, m_nPicNumber and m_nPicFrame. The drawing path has to turn these into a concrete source rectangle on a loaded surface. I want that lookup pulled out into a single query, ItemPicture. It takes a cPopupView holding the item sheet and the picture surface table, fills a cPictureCell with sheet, sx, sy and size, and returns false when there is nothing to draw. With the lookup separate, a test can check it without rendering pixels. A golden-hash frame test would only tell me that something changed, not which family was chosen.

For PIC_ITEM, the number and frame together pick a cell in the small copy of the item sheet. The cells are 16 pixels each, with 32 per row. Number 3 with frame 1 should land at x 64 on row 0. Number 40 should wrap to the next row at x 128, y 16. Number 0 means no picture, so the query returns false. For PIC_CHARA, the number selects the character sheet, which is table entry 4 for number 1. The frame indexes 32-pixel cells, so frame 17 lands at 32, 32. A character number with no loaded sheet, such as 2 when entry 5 holds something else, must return false and not read a wrong surface. PIC_MARK uses entry 43 with 32-pixel cells. The size field reports the source cell size, and the draw code shrinks anything larger than 16 down to 16. I still need to check the exact cell arithmetic against the real sheet layouts, and check how the project records which character sheets exist.

The test loads entries 4, 5, 42, 43 and 44 and points the view at entry 42 as the item sheet. Each case then pins the returned sheet pointer, sx, sy and size, plus the false results for the two empty cases. The existing draw call in the popup code has to be changed to go through this query.